The tests that check the window stays responsive during long work each judge the event-loop gaps in their own way. The two file-job tests, backup of a gigabyte and import of a large upload, repeat the same turn count, the same "no gap over 100 ms unless slow build" rule and the same hand-built failure message. The office test keeps its own timer and a separate worst-gap check. The verdict should live in one place, so every such test judges responsiveness the same way and reports the same readable summary when it fails.

Right now backupKeepsTheWindowTurning and importKeepsTheWindowTurning each judge the gaps with two checks. The first asks for gaps.turns() to be at least 10. The second runs only when LoopGaps::kSlowBuild is false and asks for longGaps() to be zero. Its message is assembled inline from turns(), spannedMs(), longGaps() and longestMs(). The test comments also repeat the rule as "never stops for more than a tenth of a second". The office report test doesn't use LoopGaps at all. It runs a 10 ms QTimer, tracks last and worst by hand and checks turns > 10 and worst <= 100. That bound is not the same as the file tests' ">= 10", and it ignores the slow-build allowance. So there are three copies of one idea, and they have already drifted apart.

My plan is to give LoopGaps two more members: keptTurning(), which returns the verdict, and summary(), which returns the message. Each test then asserts QVERIFY2(gaps.keptTurning(), qPrintable(gaps.summary())). The threshold, the minimum turn count and the kSlowBuild exception move inside LoopGaps, and the test comments point there instead of restating a number. I could instead just pull the existing checks out into a shared helper function, but the data already belongs to LoopGaps. Giving it the verdict keeps the policy beside the measurement, and later tuning, such as a looser rule on slow builds, happens in one place.

In the office test I switch to LoopGaps, constructed with the busy predicate and a 10 ms interval, and call gaps.stop() where tick.stop() used to be. This means the test now includes loopgaps.h. A gap test alone can pass by luck on a fast machine even if the office work runs on the window thread. So I also count the progressed signals that arrive on the window thread through a DirectConnection and require that count to be zero. That makes the intent explicit: every office step runs off the window thread. It needs QThread.

Edge cases to watch: keptTurning() must still fail when the loop hardly turned at all, so the minimum-turns check has to live inside it. On slow builds it probably should not fail on long gaps, the same as the old kSlowBuild guard. summary() should keep everything the old message had: turns, the span, the count of long gaps and the longest gap, so a failure stays easy to diagnose. The other assertions in each test, on file size, rows, notices and steps, stay as they are.